The series F-transform has no test that fixes its accumulation results. Nothing checks the weight and the weighted sum each component collects from a series of points. Nothing covers a point on the upper end of the domain, a point just outside it, or a point that falls exactly on a node. A later rework of the computation loop could change any of these without a test failing. I want tests that pin these results to exact expected values. They should also record what the transform does with a non-finite value on a node.

An FTransform is built from a triangular covering and fed points between beginComputation and endComputation. Each component then exposes a weight, a sum and a defined flag through components().element(j). I want the exact numbers in tests. Points (i, i) for i = 0..12 over [0, 12] in 2 parts put nodes at 0, 6 and 12, which gives weights 3.5, 6 and 3.5. The sums work out to 35/6, 36 and 217/6. Over [−0.5, 11.5] the nodes move by half a unit, and the weights become 3, 6 and 3. The value 12 is then outside the domain and must add nothing. Together the two cases cover both ends of the domain. A table of cases with a small tolerance of 1e-12 suits this, because the fractions are not exact in binary.

The second behaviour is less obvious. For a point, the computation probably adds to both cells of the walk, even where the membership w is 0. It does not skip a cell whose w is 0. With a finite value this makes no difference. With infinity on node 1, however, 0 × ∞ turns component 0's sum into NaN, while its weight stays 0 and it stays undefined. Component 1 gets weight 1, and component 2 lies outside the walk, so its sum stays 0. I could test only finite data and leave this open. Fixing it instead means that any change to how zero-weight cells are handled becomes a deliberate choice that shows up in a failing test.

The file needs cmath for isnan and limits for the infinity. No code outside the tests has to change for this.